A data request currently reports only success or failure, so callers decide whether memory ran out by comparing the error text to "std::bad_alloc". A service that refuses with that same text would be misread as an out-of-memory failure. Callers need a result that states directly whether memory ran out.

Right now qnCloudDataRequest returns a bool. It is true when Exchange succeeds. It is false when Exchange fails and also when the outer catch fires. In that catch it clears type and stamp, writes qnCloudNoMemoryText into `error`, and returns false. That makes the error text the only sign of an out-of-memory failure. qnConnection::Transact sets ranOutOfMemory_ by comparing `error` to qnCloudNoMemoryText. A service refusal whose message happens to read "std::bad_alloc" would wrongly mark the connection as out of memory. One alternative is a separate out-parameter flag. I'd rather return a three-way enum: answered, failed, noMemory. It keeps the signature compact.

The out-of-memory catch returns noMemory. The inner path maps Exchange's true to answered and false to failed. The deadline-restore rethrow stays as it is. The header comment should say the text is only a message. Transact has to switch on the outcome for ranOutOfMemory_. The tests and benchmarks have to compare against answered. A test should check that a service error carrying the no-memory text still comes back as failed.